On 32-bit Windows, ROIColorCorrection and the other plain C exports build with the compiler's default caller-cleans convention. Callers that bind them by undecorated name as callee-cleans functions end up with a corrupted stack. The exports need to follow the library's stated Windows calling convention so existing callers work.

Right now ROIColorCorrection is a bare extern "C" definition with no convention, so on 32-bit Windows it compiles as __cdecl. The public header is gaining PIXMILL_CALL, which is __stdcall on Windows and empty elsewhere. Once the header declares these exports with PIXMILL_CALL, a definition without it would probably either clash with the declaration or quietly keep the wrong cleanup. So the definition has to carry PIXMILL_CALL too, and it has to match whatever prototype declares it. On non-Windows targets the macro expands to nothing, and the function behaves as before.

I'll use PIXMILL_CALL rather than writing __stdcall in the file, so the one Windows-only spelling stays in the header. PIXMILL_CDECL is only for the decorated C++ exports, so it doesn't apply here. This is one of several export definitions getting the same treatment, and the rest still need a check. A test should take a PIXMILL_CALL-typed function pointer to ROIColorCorrection and call it, which pins the convention on Windows. It should also confirm the function still exports under its undecorated name, which probably needs a .def file or a look at the export table.